The device simulator cannot be built or run on non-Unix systems such as Windows, because it unconditionally relies on pseudo-terminal support. The build should succeed there, and the simulator should keep serving TCP clients. Asking it to open a pseudo-terminal on such a system should fail cleanly with a warning rather than break. The pseudo-terminal tests should be skipped on those platforms, and Unix behaviour should stay exactly as it is now.

Right now DeviceSimulator includes ptytransport.h and builds a PtyTransport in its constructor next to the TcpTransport. openPty, ptyPath and closePty forward straight to m_pty, and the destructor calls m_pty->close(). That transport is Unix-only, so the whole class fails to build elsewhere. The main program has the same problem, because its SignalWatcher is probably Unix-only too. I could try to write a stub PtyTransport for other platforms, but an object that can never do anything would only mislead. I'd rather guard with Q_OS_UNIX. On Unix, m_pty is created in the constructor body and its signals are connected there. Elsewhere m_pty stays null, so I give it a nullptr default initializer in the header. openPty then logs "no pseudo-terminal on this system" to lcSim and returns false. ptyPath returns an empty string, and closePty does nothing.

The destructor should call closePty() instead of using m_pty directly, so the guard lives in one place. The object is still whole at that point, so the pty's closed() signal still reaches ptyClosed. In main, the SignalWatcher and its connection to quit go under the same guard. The tests that need a real port, pacingTakesLineTime and unplugAfterN, should QSKIP off Unix. The TCP tests should still run there. On Unix, a test should still check that ptyClosed fires when a fault unplugs the terminal.